The test sources for the loopback HTTP server and its neighbours do not match the layout the project's formatter produces. Running the formatter over them rewrites large stretches: helpers inside the anonymous namespace, lambda bodies, and continued string concatenations. That noise turns up in every later diff and makes formatting checks fail. I want these files brought into the formatter's layout as they stand, with no change to behaviour, so that reformatting them again changes nothing and future changes show only real edits.

Right now the helpers in the anonymous namespace of the loopback server source sit flush against the left margin. These are pollStepMs, boundLoopbackSocket, reasonFor, sendAll and contentLengthOf. Lambdas open their brace on the same line as the capture list, as in the acceptor thread started in the constructor and the per-connection job pushed onto connections in acceptLoop. The response head in serve is built by concatenating strings across several lines, and the continuation pluses sit two columns left of the first operand, so the operands after them line up under it. This all compiles and works. It just is not what the formatter emits.

The cause is drift between the files and the formatter's settings. It probably wants namespace contents indented and lambda bodies started on a fresh line after the capture list. It also probably wants continued binary expressions lined up a little further in. Every time someone formats one of these files, unrelated lines move. So I would rather take the whole hit once, across this file and its siblings: the pumping helpers, the AtomicSharedPtr tests, the WebRequestThread tests and the UpdateChecker tests.

I will run the formatter over the whole files rather than nudging lines by hand or fencing regions off from it. Hand edits would drift again at the next run. Switching formatting off locally would hide the very layout the check is meant to enforce. The result is not always pretty. A multi-line lambda ends up with its closing brace and parenthesis glued to the last statement, as in the connection job that now finishes on the close call followed by "});". I accept that rather than bending the configuration for one pattern. Whether the settings themselves should change is a separate question, and it still needs a look.

The main risk in a formatting-only pass is a silent semantic change, so I check the cases that are not pure whitespace. In the WebRequestThread cases, one reply body is written as two adjacent string literals, a pair of escaped bytes followed by "1.0". The formatter splits those literals onto separate lines. Adjacent literals still concatenate into the same bytes, so the non-UTF-8 case still sends exactly those characters. The split into two literals, already there before the break, is what stops the hex escape from being read as running into the following digits; the break itself changes nothing there. Lambda captures stay the same, including this, connection, done and the by-reference captures in the table-driven tests. Arguments such as the 1000 and 200 millisecond timeouts passed to pumpUntil move to their own lines but keep their values and order.

Nothing else in the project should need to change. The header that declares LoopbackHttpServer, HttpRequest, HttpReply and the Handler type is untouched by this pass unless the formatter also rewrites it. I will run it over the header too and accept whatever it produces. The status reasons, Content-Length parsing, MSG_NOSIGNAL sends and the head string's content all stay as they were. Only indentation and line breaks differ.

For verification, the existing tests are the right pin. The WebRequestThread cases cover status 200, refused ports, slow replies, the body cap and raw bytes. The UpdateChecker cases and the AtomicSharedPtr stress tests should build and pass exactly as before. Beyond that, a second formatter run over the touched files must leave them byte-for-byte unchanged. That is the property this work is meant to establish.